The report row reader keeps its own loop for copying query results into a record set, and that loop repeats what the shared record-set builder already does. Only the report copy can be cancelled mid-read. We want a single row-reading path that the report can still stop, so the two copies do not drift apart.

Right now readAllRows binds the parameters and executes the query. Then it builds the field list from q.record(), walks the rows with q.next(), and returns an empty RecordSet as soon as stop is seen between rows. db::RecordSet::fromQuery does the same field and row copy, but it has no way to be cancelled, which is probably why the report code never used it. I would rather not keep two loops in step. Instead, fromQuery takes an optional pointer to the atomic stop flag, defaulting to null so existing callers behave as before. It checks the flag between rows and returns an empty set when the flag is set. readAllRows then just passes &stop and drops its QSqlRecord include.

One difference is that fromQuery calls q.finish() before bailing out, which releases the active result early. Returning empty on cancel matches the old behaviour. Other fromQuery callers compile unchanged, but they are worth a glance. A test should check that all rows and field names come back with no stop or an unset one, and that setting the flag mid-read yields an empty set.